The tray icon always looks the same, whatever the cam is doing. When the cam is paused, or when refreshes keep failing to bring a picture, nothing on the panel shows it. Users should see the state at a glance: the tray should show a distinct paused icon and a distinct failing icon, and the normal icon otherwise. The tooltip should say which cam is active and how it is doing. A cam that starts failing, or that recovers, should also raise a desktop notification.

Right now BuiltinApplicationIcon builds the only built-in icon there is. If the application's window icon is unset, it lists the files in the ":/lumora/icons" resource folder. It keeps the ones named "lumora-<size>.png" by checking the prefix and suffix by hand, which keeps the regular expression engine out. It parses each size, wraps the path pattern and the sizes in a TBuiltinIconEngine, and sets that as the window icon. The tray needs two more icons of the same kind. The drawing step is about to write them into "icons-paused" and "icons-failing", at 16, 22, 24, 32, 44 and 48. So the size scan should not be copied a second time.

I'll pull the scan into a file-local IconOfFolder that takes the folder name and returns the QIcon. BuiltinApplicationIcon keeps its check-and-set-once behaviour and calls it with "icons". PausedIcon and FailingIcon call it with their folders. Unlike the application icon, these two build a fresh QIcon on each call and are not cached. That is fine because the tray only swaps icons when the state actually changes: it keeps the last state it showed in an optional and skips setIcon when nothing differs. The engine decodes each size when it is drawn, so building an icon is cheap. The paused and failing sets hold fewer sizes than the main one, and listing the folder picks up whatever sizes exist. A size that is asked for but missing should be left to the engine to handle.

Elsewhere, TTrayIcon keeps the base icon it is given, a TCamStatus, and the state it last showed. It also sends notifications through ShowDesktopNotification and declares the two new functions in the pictures header. A test should check that the item's IconPixmap matches PausedIcon or FailingIcon at every size it offers. It should also check the tooltip title, and that a notifications double records the summary when failing starts.